The simulated motor reads V and A in counts per second, but real motors take speeds as counts per sample × 65536 and accelerations as counts per sample squared × 65536. Host software written against the simulator therefore sends wrong numbers to hardware. Adopt the real firmware's units.

Today a position move set up with "MP P=1000 V=1000 A=2000" plans its profile straight in counts per second, and "RV" answers 1000. On a real drive, V and A are scaled by the servo sample rate and 65536. That sample rate is the base rate times the "PID" factor. A host program tuned against the simulator would therefore send values that are far off. I want the firmware to convert V and A through its samples per second when it plans, and to report "RV" in the same units.

The pty test keeps the same speed: 1000 counts/s, and A=8, which comes to about 2021 counts/s². I want its timing checks unchanged. The halfway position should still land between 245 and 255, the move should finish by 1700 ms, and "RV" should now read 16106. The firmware unit tests that drove motion in counts per second also need a look. They assumed the old units and an ideal shaft, so they have to be reworked or replaced.